A report whose repeat lists more than 32,767 records cannot be previewed correctly, because the repeat count does not fit the type that holds it. A trial balance over 100,000 accounts should preview every account row along with its totals and difference row.

In ExpandRepeat, the count that the evaluator fills through EvaluateRepeat is declared as Int16. That is wide enough for small workspaces, but a repeat over every account of a large ledger can go past 32,767 records, and the count can no longer hold the number of records. I want to widen it to std::int32_t rather than to a 64-bit or size type, because rows elsewhere in this code (definition_row, row numbers, offsets) are already std::int32_t. The repeat count then matches the row arithmetic it feeds.

The evaluator's EvaluateRepeat probably takes the count by reference with a 16-bit type, so its declaration and anything it passes the count on to need a look and probably the same widening. The same goes for any loop or index in ExpandRepeat that is still typed narrower. A test should preview a repeat just below and just above 32,768 records and check that the preview has one row per record. A full trial balance over 100,000 accounts, measured as a benchmark, exercises the large case end to end. The reflowed Percent call in EvaluateRow is only formatting.